Two user prompts in the preferences mislead people. In the delete confirmation, Return presses "Yes", so a habitual Return deletes something. Return should keep things as they are, and deleting should take a deliberate click on Yes. Separately, typing the reserved placeholder name as a new user's name gives only a bare "Invalid username…" refusal, with no hint of what is wrong with a name that looks ordinary. The user sheet should say, under the refusal, why that name is reserved. The extra note must not linger on other refusals or when the sheet is opened again.

Right now `deletePrompt` builds a request with "Yes" as the default button, "Don't Ask" as the alternate and "No" as the other. The alert sheet makes the default button the box's default, so Return answers Yes. In the user sheet, `endNewUser` refuses through a `refuse` lambda. The lambda sets `m_errorField` to a Negative message and nothing else. When the name matches `PHUsersDataSource::placeholderName`, the user sees "Invalid username" with no reason attached.

For the prompt, I don't want to swap the buttons, and I don't want to relabel Yes as the other answer. Callers read the return codes, and Yes has to keep answering Default. So I'm adding a flag on `PHAlertSheet::Request` that makes the other button the one Return presses. `deletePrompt` sets it. That also means the sheet can't keep deciding Default by comparing the clicked button with `box->defaultButton()`. It has to remember which button is the answer for Default. That part belongs in the alert-sheet code, not here.

For the refusal, I'm adding `showRefusalReason`, which looks up a label named "errorReasonField" in `m_userAddPanel`. It sets the label's text and shows it only when the text is non-empty. If the panel or the label is missing, it does nothing, and I still need to check that the panel's layout actually has this label. Inside `refuse`, the reason appears only when the name equals the placeholder ignoring case and the message starts with "Invalid username". Every other refusal passes an empty string, which hides the label. I'm keying on the message rather than changing the validator, so the validator's wording and behaviour stay as they are. The lambda now captures `name` by reference. That is fine because it only runs inside `endNewUser`. `addUser` and `editUser` both clear the reason before opening the sheet, so a note from a refused attempt doesn't carry over into the next one.

Tests should cover the following. Return on the delete prompt gives the other code, and clicking Yes still gives Default. The placeholder name in any letter case shows the reason, and the reason contains the name. A different refusal, such as a mismatched password, leaves the label hidden. Reopening the sheet through add or edit clears a reason shown earlier.